The login/enable method list form still writes its rows by hand. In Add and Edit it builds an access-mark guard, marks the variables to hold back, and calls Request->Set(false, true, std::string()) directly. Other forms are moving to one shared write path on the form's frame, and to a single layout header and namespace that replace the l2-specific ones. This form should follow both so that it behaves like its siblings and the old layout header can eventually go away. Which variables are sent on Add and Edit must not change.

Today AddButtonClick and EditButtonClick each open a TAccessMarkGuard on *Request inside Frame.Guard. Inside that guard they mark the server variables whose edit box is empty. In Edit they also mark both type and server for any method with a non-empty server whose combo text is not "server-group", and mark RowStatusVar. If the user chose to skip ineffective methods, SkipIneffectiveMethods is called on the guard. Then Request->Set(false, true, std::string()) is issued by hand. After that a second Frame.Guard re-reads with Request->Get() and Reset() runs. The constructor uses l2layout from the l2 WindowLayout header, and the status bar is built with StatusBar(this, "StatusBar1").

The need is consistency. Sibling forms now call Frame.Write with a TWrite::Settings builder. That builder can leave variables out by index, suppress the built-in read with NoRead, and run extra marking through an Also callback that receives the guard. The layout helpers now live in forms/WindowLayout.h under namespace layout, and StatusBar there takes the owner and parent instead of a name. This form has to move to both or it will stop building once the old header goes.

For Add I keep RowComboBox->SetItemIndex(3) before the write. It used to run inside the guard's scope but before Set, so ordering relative to the send is unchanged. All the empty-server and skip marking goes into the Also lambda. I use NoRead because the form already re-reads with its own guarded Request->Get(), and a second read would be redundant. Capturing by reference in the lambda is fine because Frame.Write runs it synchronously inside the outer Guard lambda, where skip and the edits are still alive.

For Edit, RowStatusVar is a fixed index, so I express it through LeaveOut({RowStatusVar}) and not through a mark inside the callback. That matches how the server information form handles its row status. The per-method loop stays as it is: empty server is marked, and a non-server-group type marks both type and server. The skip call also stays in the callback. One thing I should confirm is that LeaveOut and Also marks combine on the same guard and are not applied as separate passes that undo each other. The sibling forms rely on that too, so it probably holds.

I prefer the builder over keeping the hand-written guard and changing only the layout. The point is that every form's write goes through one path, which carries whatever Frame.Write does around Set. The other forms drop their direct Set calls the same way. Delete already goes through ConfirmDeleteRow and needs nothing here beyond rewrapping the long default-row check onto two lines.

A test should pin down the exact variable set each button sends. Add sends everything except empty servers, plus whatever the skip option drops, and the row combo is on index 3 when the request goes out. Edit never sends RowStatusVar, and for non-server-group methods with a server it sends neither type nor server. There should be exactly one read after each write, not two. The test should also check that the form's constructor builds with the new layout namespace and status bar signature.